When a database operation fails, the user sees a Turkish sentence followed by "Sistem Mesajı:" and then the engine's raw English text. That text can be SQLite's "database or disk is full (Unable to fetch row)", a PostgreSQL "duplicate key value violates unique constraint …", or a long integrity-check report with one line per damaged page. Users of this Turkish application cannot act on that English, and a long report swamps the dialog. The message shown should be in Turkish all the way through and cut short when it runs long. The original English should still be kept somewhere for troubleshooting.

Today the VeriHatasi constructor stores the engine message exactly as it arrives. kullaniciMetni() puts that message into the translated sentence "Veritabanı işlemi yapılamadı; hiçbir değişiklik kaydedilmedi.\nSistem Mesajı: %1". The frame is Turkish, but everything after "Sistem Mesajı" is whatever SQLite, the QtSql drivers or PostgreSQL produced. QtSql also appends its own bracketed driver phrases, such as "(Unable to fetch row)" or "QPSQL: Unable to create query", and these tell the user nothing. An integrity-check failure can list hundreds of "Page N is never used" lines.

The cleanest place to fix this is the constructor. Every error path that builds a VeriHatasi, sorgudan included, then gets the translation without any call site changing. I'll add a static turkcelestir(metin) and store its result in m_motorMesaji. The std::runtime_error what() string is still built from the untouched motorMesaji, and when the translation differs from the original I qWarning the English with m_yer, so the log keeps what a developer needs. The other option would be translating only at display time in kullaniciMetni(). I'm not doing that because callers and tests read motorMesaji() directly and should get Turkish there too.

The translation itself is an ordered table of case-insensitive regular expressions applied in sequence with QString::replace. Replacements can use captures such as \1 and \2, so a constraint name, column, page number or varchar length carries through. Order matters. The driver noise patterns go first and map to empty strings, so leftover "(Unable to …)" and "QPSQL: …" fragments vanish before anything else runs. Longer phrases must come before shorter ones they contain. Patterns that match to end of line use [^\n]* so they don't swallow the next finding. The "*** in database main ***" header is removed entirely. Text already in Turkish, such as "Bu kodla kayıtlı protokol bulunamadı!", matches nothing and passes through unchanged.

After translating, I split the text on newlines. If there are more than five lines, I keep the first four and add "... ve %1 sorun daha" with the remaining count, so a six-line page report becomes four lines plus "ve 2 sorun daha". The file-local tr() helper uses the same "pedivo::data::VeriHatasi" context, which lets kullaniciMetni() shrink to a single tr call without losing its existing translation entry. The header needs the new static declaration, with a comment saying the original goes to the log.

A few related places change alongside. VeritabaniDenetimi::denetle joins integrity lines with "; " rather than newlines, so my line cap would never apply there. It should trim to three findings itself before throwing. The backup archive code passes libzip's English strerror straight through. It should map zip error codes and the errno values underneath them to Turkish sentences and log the library's own text instead.

Tests should be data-driven over VeriHatasi("t", english).motorMesaji(). Each row checks that the expected Turkish fragment is present and that a telltale English word is gone. Rows should cover a full disk with the "Unable" suffix, a malformed image, "locked" with a transaction suffix, a UNIQUE constraint keeping its qualified column, a CHECK constraint keeping its expression, a six-page integrity report producing the truncation line, a PostgreSQL connection loss with the QPSQL tail, a PostgreSQL duplicate key keeping its index name, and an already-Turkish message passing through untouched. The restore-failure test should also assert that no CRC, zip or "Unable to" English remains.